The RAR format class does nothing beyond construction: RAR archives and self-extracting RAR programs cannot be listed, extracted or tested through it. It should list the entries of the opened volume with sizes, times and attributes, and extract or test selected entries. Extraction should follow an entry into later volumes of an old-style multi-volume set. Entries that cannot be written, such as encrypted ones, unsupported versions, damaged data or a missing volume, must be reported and counted, so that the operation ends with S_FALSE and a test shows the "errors found" summary.

Today CRarFormat has a constructor and nothing else, so none of the list, extract or test paths do anything for RAR. The portable side already provides a walker and a reader (RarWalker and RarReader). The new shared base gives me ArchiveFileInput as the SeekableInput over the open archive handle, EntrySink as the ByteSink that drives progress, cancel and the output file, and helpers such as AllocEntriesFor, EntryFailed, ConvertStoredName and ProgressTotal. The job is to connect these to the engine's entry list and reporting, the same way the ARJ class is being connected.

For listing I open the walker, treat a read failure as "error reading archive", and map the open status through ReportOpen. A non-archive or a RAR5 file reports as "not an archive", encrypted headers as "decryption not supported", and anything else as damaged. I collect the records into a vector before filling the list. The walk always moves forward and is bounded by the file, so the total count and the name bytes are known first and AllocEntriesFor can size the pool so that every name fits. A bad header CRC gets one warning at the first occurrence. An entry that continues from an earlier volume stays in the list, but it must not add to the folder count or the size totals, because its start is counted in an earlier volume. A damaged end of the walk becomes a warning with m_warning set, not a failure.

Attributes need a small rule. Folders become FILE_ATTRIBUTE_DIRECTORY. A Unix host stores a file mode rather than attributes, so its files get FILE_ATTRIBUTE_ARCHIVE. A DOS-like host keeps its stored attributes with the directory bit masked off. GetText answers only TEXT_PATH; for other kinds it returns S_OK with an empty string, because there are no versions, methods or comments to show.

Extraction and test share one routine. The reader gets an opener callback that builds the next volume's name with RarVolumeName and opens it through ArchiveFileInput::Open. The callback remembers the latest volume that fails and its error, so a kNextVolumeMissing outcome can name that volume. The important subtlety is passing over an entry that is not selected. In a solid archive a compressed entry still has to be decoded into a quiet sink to keep the window in step. An entry that continues into the next volume also has to be read through so the reader moves across volumes. Anything else only advances the progress by its unpacked size. A continued-from-previous entry at the start of a solid volume cannot be decoded at all, so I report "first volume required" and stop. In a non-solid volume I simply skip it. Encrypted entries and non-stored entries with an unpack version other than 15 are logged, counted as skipped and passed over, which also lets the reader mark a solid chain broken. Folders are created only when not testing.

I count every selected entry that is not written through EntryFailed. That covers bad CRC, a missing volume, truncated data, a bad volume, a broken solid chain, and an abort that is not a cancel. Counting them makes the operation end with S_FALSE and lets ReportTestSummary give the right totals. A failed write is counted only after decoding has finished, so a solid chain stays aligned. std::bad_alloc is caught around both paths; only the set-up allocates, so closing the archive and ending the progress is enough cleanup.

Tests should check several things. Continued entries must be listed but left out of the totals. An unselected entry in a solid archive must still be decoded so that later entries come out correct. A missing second volume must produce the volume warning and S_FALSE. Encrypted and unsupported-version entries must count as skipped. A RAR5 file must be reported as not an archive.